Extracting one entry by its exact name means every name in the archive goes through the base class's wildcard check, and doing that repeatedly over the same archive is slower than it should be. The check makes fresh string copies for every archive name against every pattern, even when no folder rewriting is needed. Selection should cost little per name while choosing exactly the same entries as today, including when recursing into sub-folders of a pattern's folder.

Today `TUnBase::CheckWildCard` finds where the file name starts with a local `AfterFolder`, which runs `find_last_of("\\:")` on a `std::string`. It then copies the entry's folder into a new string. For every item in `FileSpec` it copies the item into `Pattern`, and when `RecurseDirs` is set it also copies the item's folder. So every name costs several allocations per pattern before `WildCard` even runs, and this code runs once for every name in the archive on every extraction.

I want the folders to be `std::string_view` slices of `Name` and `Item`, and a new string built only when a folder pattern really gets rewritten, that is, when both folders are non-empty and the entry's folder starts with the item's folder (ignoring case). In that case I match the rewritten pattern and `continue`. Otherwise I pass `Item` directly to `WildCard`, which already takes string views. The results stay the same: before, a rewrite replaced `Pattern` and that one value was matched. The early `false` for a name with nothing after its last delimiter and the early `true` for "*.*" stay as they are.

I could keep a private delimiter search here, but the wildcard module already has `LastPathDelimiter` for "\" and ":". I will make it public in its header and reuse it, so both places use the same definition. I still need to check that `StartsWithNoCase` accepts string views without making its own copies. Tests should show that selection is unchanged: exact names, "*.*", recursive folder patterns and names that end in a delimiter. Selecting one entry by name many times over the same archive should also keep returning the right counts.